Today a document's page goes to the engine as one block of bytes, however long the text is. A very long text makes a single huge page that the view struggles with. Such a page should be served in several parts under related names, with each part reachable and recognised as this view's own page. A page of ordinary size should be served as it is now.

At present FPageAccess holds one page_ buffer under pageName_. Open in the page area answers only when the relative name equals pageName_, and PageAddress is empty when page_ is null. I want to keep one name for the whole page while allowing more buffers. So page_ becomes a vector parts_. The existing single-buffer SetPage becomes a wrapper that pushes the bytes only when they are non-null, so the "no page" case keeps working. A new overload takes the parts, and the page name is cleared when there are none. For names, the first part keeps the page's own name and part i gets "-N" (N being i+1) before the last dot, or at the end when there is no dot. That gives "kirvan_3-2.html" for the second part of "kirvan_3.html".

A private partNamed lookup handles the matching, and Open and the new IsPageAddress both go through it under the mutex. The view can then take any part's address as its own page when the links in each part's bar move between them. Clear has to empty the vector. A test should build long texts (short lines, one long line, long keys and picture names) and check several things: every part name resolves to that part's bytes, IsPageAddress accepts it, and an ordinary page stays a single part.